On the hosts tab of the virtualization centre window, each Save button (enabled flag, name, connection, user name, password change, and accept for a new host) is not tied to whether its field actually differs from what was last read. A click that would send an unchanged value looks as valid as a real edit. A password typed on its own is not counted as unsent work at all. Each Save should be enabled only while its own values differ from the ones read, and should go off once they are sent. A typed password should count as work, but its text must never appear in a conflict question.

Today the tab feeds the centre's record (a DialogSession part named "hosts") with the host's enabled flag, name, address, port and user name, both from the form in formValues() and from the service in tellRecord(). The per-field Save buttons are separate from this. Nothing here sets their enabled state from the record, and the tests wait for a Save to become enabled as a sign that the tab is ready. showsHeldValue() builds a key list inline for each button and returns false for anything else, including btn_host_pass_change. The password field is not in formValues() at all, so a typed password on its own is invisible to the session. readAgain() for a shown host reads formValues() back in, and it does the same for a new host, which makes the typed entry its own base.

The session now has what I need: addSaveButton() takes a button, a part, the keys it covers and an "allowed" predicate, and refresh() enables each button only when one of its keys changed. I will pull the button-to-keys mapping out of showsHeldValue() into a keysOf() helper. Registration and the held-value check then share one source instead of two lists that could drift. The password button maps to a single password key. The new-host accept button gets no keys, which means any change in the part. The edit buttons are allowed only in EditingHost mode and accept only in AddingHost. Because those predicates read currentMode, which no editor change signals, setMode() has to call record->refresh() itself after switching.

The password can't be compared with a value from the service, because the service never returns one. I will hold it as an empty string in tellRecord() and in showsHeldValue(), so any typed password reads as a change against an empty field. formValues() carries le_host_pass's text. When the session puts values back into the form, I only set the password if it differs, so it doesn't raise a needless edit. The conflict question must not show it: a valueText hook gives an empty string for an empty value and otherwise six bullets, so the length isn't revealed either. The label hook gets lbl_host_pass for that key.

Sends have to clear the work they carry. Otherwise Save stays on until the service answers and the user could send twice. In sendEdit() I take only the keys of the clicked button from formValues() and pass them to markSent(). Other fields edited alongside stay as unsent work and keep their own Save on. slot_btn_accept_addnewmode() marks the whole form sent, and only after the early return for a refused save, so a refusal still leaves the work unsent.

For a new host, readAgain() can't re-read the form as the base. That would make the typed entry look unchanged and turn accept off. There is nothing on the service to ask, so readUnchanged() keeps the base the part was reset with, the empty form. A shown host keeps the current path.

Tests should pin several things down. Each Save is off right after a host is shown and turns on only when its own field changes. It goes off again after the value is stored. A typed password alone counts as work and enables btn_host_pass_change. A conflict on the password never shows its text. The existing tests that waited for a Save to enable have to wait for the field instead, and then check that Save is off once the value is stored.